When the music view saves its sync edits to the script, the reload-on-save watcher sees that save as an outside change. It then reloads the script, which replaces sync state the view already holds in memory. The view's own saves should not trigger a reload. Saves made by any other editor should still reload as they do now.

Today `ReloadOnSave::poll` classifies each changed path. Every plain file it classifies as `SavedKind::Script` goes into `scripts` while a demo is loaded. It does not care who wrote the file. So when the music view writes its sync blocks back, the watcher queues the script for reload. A reader of the script clears the `SyncManager` first, so the reload throws away and rebuilds the state the view is editing. I want the watcher to ask the sync script writer whether this path is its own recent save, through `syncscript::isOwnSave`, and skip it if so. The alternative is to let the reload happen and have the editor notice through `SyncManager::generation()`. That only detects the replacement after the fact and cannot keep the view's state in place.

The check has to be narrow. It should match only the write the writer just made, probably by comparing what it wrote against the file now on disk. An outside edit made after the view's save must still reload. How `isOwnSave` decides this is the writer's job and still needs a look. Shaders and pictures are not affected. A test should show that a music-view save queues no script reload, and that a later outside save of the same file does.